The report window's tests never exercise the small dialog that asks where to e-mail a report. That dialog fills in the global mail-to address, and it has several ways to close: OK, Cancel, the Return key, the Escape key and the window's close box. Each one is supposed to leave that address in a specific state. Right now nothing checks any of them, so a regression could go unnoticed. Examples are trimming what the user typed, or treating Escape like Cancel. Either one would silently change or clear the address the next report goes to.

I want each close path covered, with its exact effect on the address.

The report form's test class already covers saving on close and sending the report by e-mail. The address prompt that the report routines reach through their hooks has no coverage of its own. That prompt is frmEmailAddress. It reads and writes the global MailToAddress, and its behaviour depends on how the user dismisses it. As the new test expects, it has the title "Email Address", a line edit named txtEmailAddress, and buttons cmdOK and cmdCancel. The tests should pin down that the box opens showing the current MailToAddress.

I'll make this one data-driven test rather than a separate slot per case, because every case has the same shape: set MailToAddress, open the dialog, optionally retype the text, dismiss it one way, then check the result. The columns are before, typed, how and after. A null typed means "leave the box alone", which lets one row check that pressing OK with the text unchanged repeats the last address. A small row lambda keeps the table readable. I'm already using that style to reshape the weight-table data rows.

These are the outcomes I want to fix in place. OK stores the text exactly, so a row uses " ops@example.org " with leading and trailing spaces to catch any trimming. Return acts as OK. Cancel clears the address to empty. The close box and Escape both leave the previous address untouched even though new text was typed, so Escape must not be routed to Cancel. Every path should also hide the dialog, so I'll assert that it is no longer visible before comparing MailToAddress with QTEST against the after column.

To do this, the test file needs to include frmEmailAddress.h, and the two slots need declaring. I'll reuse the existing click helper with "cmd" plus the button name, and use QTest::keyClick on the box for Return and Escape. I'll wait for the window to be exposed before typing so that the key events actually land. MailToAddress is global and each row overwrites it before opening the dialog, so the rows don't depend on each other's order.